On high-DPI screens the bit timing diagram looks blurry and stair-stepped. Its image is drawn at one pixel per logical pixel and then scaled up for display. The window should draw the diagram sharply at the screen's real resolution, with smooth lines and text. The bitmap saved with the report must keep its design pixel size, and text must be placed exactly as it is on a normal screen.

Today ImageCanvas creates a QImage whose pixels equal the logical size. ToPixels maps user units to integer QPoints using RoundPixel over m_image.width() and height(). Lines are drawn with a cosmetic one-pixel pen. On a screen with a device pixel ratio above 1, the widget's paintEvent draws that low-resolution image and it gets stretched. I want the canvas to accept a device pixel ratio. It should then keep its logical size separately in m_size and allocate an image that is larger by that ratio, tagged with setDevicePixelRatio. All scale math, including TextWidth, has to use the logical size and not the image width. Otherwise the scale would change with the ratio. At a high ratio, ToPixels returns unrounded QPointF values, with non-finite values replaced and the coordinates clamped to kPixelLimit. Lines are drawn antialiased at one logical pixel wide instead of cosmetic, and the font prefers antialiasing. At ratio 1 the old rounding and integer drawing stay, so the saved bitmap is unchanged.

I keep the report's image at ratio 1 and add a second, optional screen canvas. The picture's ScreenCanvas forwards every call but TextWidth, TextHeight and PixelsPerUnitX to both. Text measurement always comes from the persistent image, so both copies lay text out the same way. FollowWidgetSize creates, replaces or drops the screen copy when the ratio changes. I also add a virtual PixelsPerUnitX to BitCanvas, returning 0 by default, so the drawing code can keep small marks readable. Tests should check that at ratio 2 the image has twice the pixels while size() stays logical, and that ratio 1 output is unchanged.